The printed listings are wrong in a few ways. In the trip listing, trip numbers run into the dates. The pages don't say whose listing it is or which quarter it covers, and there are no totals. The tax-rate listing prints every slot in the table, so trailing empty slots add pages that hold nothing but headings.

At the moment OnBeginPrinting sizes the listings crudely. The entry list counts one line per entry. The tax-rate listing always counts TaxRateTable::kSlotCount, and the comment says it "runs over every slot of the table, named or not". So a table with twelve named slots still paginates the full slot count, and those pages are only headings. The record listing is about to gain an empty line and a totals line after the trips. If I kept counting entries().size() here, the page count would drift from what actually gets drawn. So I'll let the printing code own the counts through RecordListingLineCount and TaxRateListingLineCount, and call those from here. The tax-rate count runs up to the last named slot, so an empty slot in the middle keeps its blank line. No trips or an empty table gives 0 lines and 0 pages.

PrintTaxRateListing also needs the table's TaxPeriod so each page can name its quarter. I'll pass doc->tablePeriod(), and the header declaration has to take it as well. A PDF test should check three things: trip numbers and dates come out as separate words; the carrier, IFTA number and quarter appear on the pages; the totals are right. It should also check that twelve named slots print exactly one page.